The reminder button labels ("Open", "Snooze 5 min", "Dismiss") are written out twice: once in the fallback reminder window and once in the desktop notifier's action list. If someone edits the wording in one place, the desktop notification and our own window will show different labels for the same reminder. One shared set of labels is wanted, and a test should pin the window's button texts.

Right now CReminderWindow keeps its own kOpenText, kSnoozeText and kDismissText in its anonymous namespace. DesktopNotifier keeps an identical private trio for the action labels it sends over D-Bus. Nothing ties the two together, so they only match by coincidence. I want one header in the notifications directory that both files include, holding the three labels under names that say they belong to reminders. Those names must not clash with the local constants both files still have, such as kTitle or kAppName. The window then passes those labels to AddButton with the same object names as now. The notifier builds its actions list from them, still pairing each action key with a label, and keeps the default action labelled as "Open". I'm deliberately not putting the strings in the window's header or the notifier's header, because either file would then have to depend on the other.

The labels themselves stay exactly as they are, so nothing changes for users. The driver test that falls back to the window should collect the text of each QPushButton in the window. It should expect "Open", "Snooze 5 min" and "Dismiss" in that order, which matches the order the row adds them in.